When an LV2 host restores a saved state into the plugin, the host's view of the parameter values can drift from what the plugin actually holds. The host should end up with the full set of restored values, whether or not the saved state has a pattern.

Today setStateInformation has two exits. If the restored state has no pattern, it calls parameters.replaceState with the restored tree and returns. Otherwise it goes on to restore the generation from the model and the pattern. Neither path tells the host anything beyond what the framework does on its own. Under LV2 that is only the values the restore changed. A host that learns values only from changes can therefore keep stale or default values for any parameter whose restored value happens to equal the previous one. I want both exits to announce the restored values.

I am keeping this gated on the wrapper type being LV2, so other formats behave as before. A HostValueAnnouncer member handles the announcing, and per its comment it also covers a new instance, so it needs to exist and be wired up. I am calling it at the end of each exit, after the state is fully in place, not inside replaceState. A test should check that an LV2 restore reports every parameter, including unchanged ones, on both the pattern and no-pattern paths, and that other wrappers see no extra announcements.